When a large map is created and then a smaller one is made with "New", the map window can keep stale state: loaded symbols, the old contents of cells beyond the new size, and a selected field that no longer exists. Editing then risks writing into that invisible field. Starting the editor from the main window should also reliably show the map window in its normal state. Both behaviours need covering by tests.

The scenario is to create a 10 by 10 map, select field 99, give it a terrain and castle type through TxtTerrain and TxtBurgArt, and then create a 3 by 3 map. After that, feldtafel.symbole should report no loaded symbols, Felder[99].Terrain should be back to 0, and AktuellesFeld and TxtFeldNummer should point to field 1, because field 99 lies outside the new map. A name typed into TxtFeldName and committed by clicking field 5 must end up in Felder[1].FeldName, while Felder[99].FeldName stays empty when compared through festerText. That last check matters most. A selection that still pointed at the old cell would probably let the edit slip into a field the user cannot see. If the code fails any of these checks, I fix the reset in the new-map path in the map code, not in the test.

The second test opens the window from the main window. It sets Form1::endProgram to a no-op so the program is not shut down, points StandardPfad at a QTemporaryDir so nothing touches real data, and creates Form3::instance() because the main window probably depends on it. Then it hides the map window, triggers starttt, and checks that the map window is visible and that fensterZustand() returns 0. This needs the includes for form1, form3 and the globals.